When the serial port opens but no unit answers correctly, the connection failure says only "Connection Error". That covers a unit that stays silent, one that refuses the probe, one with another label, and a reply without a colon. The user gets no hint of what went wrong. A failure to open the port already names the port and the reason. These cases should do the same: name the port and its device, and tell the user to check the cable, the unit's power and the port.

In Connect, the second line of the failure message is empty whenever the port is open or the line was lost. Otherwise it comes from lastError. So a port that opened but got no proper answer to identification falls through to a bare "Connection Error". Only a port that would not open gets the "COM1 (device): reason" line. CommControl already builds that prefix inline in closeFailedLine. I'll factor it into a describe(what) helper: the port name, then the device in parentheses when one is open, then ": " and the text. closeFailedLine will use the helper, and Connect will use it for the open-port case with "no unit answered: check the cable, the unit's power and the port". I'm not sending this through lastError, because that holds real open or line errors. The open-but-silent case is a judgment Connect makes itself.

A lost line has already been reported, so it must still add no second line. The order of the checks matters: port open first, then not lost, then lastError. In the test, the silent, probe refused, other label and no colon cases should all expect the full two-line message, including "COM1 (simulated unit):". The silent case should still take at least 6000 ms. The port-in-use case stays unchanged.